When Connect finds several units but one of them then fails to open its port (the port's line has gone, the terminal hung up, or the unit went silent), the window handles it badly. The failing unit still gets selectors as if connected. The later units are never started but are still counted, so the read can wait on them forever. The error shown is the raw port error, which does not say which unit failed. The wanted result is that the user is told which unit failed, and that the units before it stay connected and keep reading, now and on every re-read. The failing unit and the ones after it should be let go, so that a later Connect can connect them all.

Right now `btConnectClick` starts each bound unit in turn. When `StartDevice` throws, it stores the exception and sets `shown = i + 1`. The selector loop then builds the failing unit as if it were connected. `unitCount_` is cut only on the `unbound` path, and there only to `std::max(bound, 1)`. When a port fails to open, the count still includes the failing unit and everything after it. The store's read waits for workers that never run, so the progress may never end. The rethrown exception is just `e.what()` from the port layer, so the user cannot tell which Tavrinox is missing.

I will track `started` instead: it is the index after the last unit whose `StartDevice` succeeded. Only those units get selectors and names. A unit of an unknown type is already not shown, and a unit that cannot be read should be treated the same way. I will wrap the error in an `rtl::Exception` that names the unit: "Tavrinox i failed to connect, please check settings and try again", followed by the original text. Letting go of units is now needed on two paths, the unstarted one and the unbound one, so I will move it into a helper, `KeepUnitsBefore(first, listed)`. It is called whenever `started < unitCount_`, before either exception is rethrown. As before, the count goes first, because destroying a worker serves reports already posted, and those must not wait on units that are being dropped.

There are some details the helper has to handle. The failing device is still listed in the serial manager, but its port never opened, so it has no thread to destroy. It needs `SetConnected(false)` and `RemoveDevice` separately; that is why it is passed in as `listed`. The other units from `first` up to the old count lose their threads, if they have any. If no unit is kept, the window is really disconnected, so I will call `ConnectionChanged(this, false)`. That replaces the old `std::max(bound, 1)` floor. I should check that the unknown-type test still expects what this now does. If some units are kept, their reads may already have finished while the count was still waiting for the others. A port that fails to open frees its worker, and that serves whatever other workers posted in the meantime. So I will call `EndProgressIfReadsEnded(AnyReadFailed())` explicitly, or the bar could stay up. The header needs the declaration.

The test should make a unit found by the dialog fail at start, in three ways: the port remapped to a path that does not exist, the simulator hung up, and a silence fault. It should cover several positions, including unit 0 with no units kept and the last unit of three. It should check that the message names the unit and that the window is not left stuck. It should check that the earlier units read on, including after a re-read, and that a later Connect connects all of them again.